--help prints the same list on every platform. It offers --install-desktop-entry even on Windows, which has no such menu. It also never tells Windows users that cmd does not wait for the windowed launcher, so the output of a command like --status lands after the prompt. Each platform's help should list what that platform actually has, and on Windows it should say how to wait for the output.

The help text is one fixed list today, so it cannot tell a Linux desktop from a Windows console. I want the help built from a small description of the platform with two facts. The first is whether the desktop's menu takes an application entry, which decides whether --install-desktop-entry is shown. The second is whether the shell skips waiting for a windowed program. When it does, the help explains start /wait with a concrete example, and the stop-signal wording becomes Ctrl+C, Ctrl+Break, console closed instead of SIGTERM and SIGHUP. The real platform comes from plat::desktopMenuEntries() and plat::shellSkipsWaiting(). I pass the description in as a value rather than checking the OS inside the text builder, so one test binary can render both variants.

The test should run a Linux-like case and a Windows-like case. It should check that the desktop-entry option appears only for the first and the start /wait line only for the second. It should also confirm that the shared commands (--verify IMAGE, --prepare, --status, --json, --self-check FILE, --selftest) appear in both. Finally, the platform the tests run on should have exactly one of the two flags set.